Narrowing the box tree to the surviving spans builds a whole new vector of boxes every time, one per raw piece plus one per splitter, only to copy it over the tree's own boxes. That is an extra allocation and copy on each pass. Nothing ties the length of that vector to the number of boxes the tree was built with. Separately, the up-front reservation for splitters does not count the round corner each piece can add, so the splitter list can still reallocate. Both should be fixed without changing which crossings are found or the order they are found in.

Right now the crossing search builds a BoxTree from the boxes of every piece and then calls tree.narrow(spanBoxes()). spanBoxes allocates a vector of chainSize_ + splitters_.size() entries. For each raw piece it holds kNoBox if the span is empty, the full piece box if the span covers 0 to 1, and otherwise the box of a line between the span's end points, padded by twice tol_.merge. After those come one padded box per splitter. narrow then moves that vector in whole. The tree's own box count never checks the vector's length. If the two ever differed, the refit would quietly go wrong.

I'd rather have narrow take a callable and fill each of its existing boxes_[i] from boxOf(i). That way it never reads past its own size and needs no temporary. The callable becomes spanBox(k), with the same three cases for raw pieces. For k at or past chainSize_ it returns pieceBox(piece(k), tol_.merge), which should match the old splitter entries if piece(k) maps those indices to splitters_. That mapping still needs a check. The tree keeps its shape and the backward refit pass stays as it is, so the visiting order shouldn't change. narrow is a template, so the one test that calls it with a vector has to pass a lambda that indexes into that vector.

In offsetAll the reservation for splitters_ is src_.size() + 2, yet each piece can add a round corner on top of the input that is added later. I'll reserve 2 * src_.size() + 2 so that growth doesn't reallocate. If anything holds pointers into splitters_, that matters. Tests should pin down that the narrowed tree still finds exactly the overlapping boxes in the same order. They should also check that offsets with many round corners give the same crossings as before.